In the FrmAttendanceEditor class declaration, the access specifiers and the Qt signals section are indented two spaces. The rest of the codebase's formatting puts them flush with the class keyword. The header should match that style so formatter runs and reviews stop producing whitespace noise.

The class declaration indents `public:`, `signals:`, `public slots:` and `private:` by two spaces. The member declarations beneath them are indented four. This is probably the one spot that drifts from the project's usual layout, where access labels sit at column zero inside the class body. That kind of mismatch makes later edits produce spurious formatting churn. The fix is purely about whitespace. I move each label flush left and leave every member, signal signature and slot declaration exactly as it is, including the `Q_OBJECT` line and the default member initializers.

Nothing about behaviour changes. moc treats `signals` and `public slots` the same wherever they are indented, so `SaveComplete`, `CmdSave_Click` and `CmdCancel_Click` keep their meaning. If the project has a formatter config, it is worth a look to check it agrees, so the labels don't get re-indented later. No test is needed beyond confirming the header still compiles and moc processes it.